Several of the virtual radio's test files each carry their own private copies of the same small helpers. These include the temporary-folder class, the read and write frame builders, byte joining, and the counting memory. The copies have drifted a little: one file calls its joiner Concat and another calls it Join, and the parameters are passed differently. I want these helpers to exist once, shared by the test files, so that they stay consistent and new tests can reuse them.

In this pty-based test file I currently define TempFolder, ReadFrame, WriteFrame and Join in the anonymous namespace. TempFolder uses mkdtemp on a "vradio-XXXXXX" pattern under the temp directory and removes the folder in its destructor. That is the only reason the file includes unistd.h. The memory tests hold an identical TempFolder. The engine and fault tests each hold a CountingMemory, with the byte at a set to a+1. The engine file also holds a Concat that does the same job as Join, and the fault file builds its read and write frames inline. I'll move all of these into one shared test-support header in the testing namespace, which already holds VradioProcess and RunToEnd. Each file then pulls the helpers in with using-declarations, or calls them qualified with testing::.

I'll keep the names Join, ReadFrame, WriteFrame and TempFolder as this file spells them, so the call sites here don't change. Only the local definitions and the unistd.h include go away, since mkdtemp now lives with TempFolder in the header. The engine tests switch from Concat to Join. The fault tests keep thin Read and Write wrappers over the shared frame builders. TempFolder's behaviour must stay the same, including the empty path when mkdtemp fails, which skips cleanup. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave like the old copies.